When the compiler stops because the error list has hit its record limit, the user sees a full list of errors and nothing explaining why the compile ended there. The last entry should say plainly that the error limit was reached. Separately, bracket-checker reports are allowed past the record limit, so the record and compile-error counters can wrap around in a 16-bit field and report nonsense counts. Both counts should stay correct no matter how many records a bracket report adds.

Today `ErrorListSink::RecordError` returns whether `RecordCompileError` reported a drop. When that value is non-zero the compile ends, but the list gains nothing saying so. The last record is just whatever error happened to fit. I want a final record that carries the limit message, built with `MakeErrorRecord` using `kErrorKind`, the same line and column, and the text from `kMsgErrorLimit` wrapped through `LineText(kMsgErrorLine, ...)`. I skip that record when `State().suppression` is set, because suppressed errors should not surface a message either.

The counters are a separate problem. `records` and `errorCount` are `uint16_t`. While `bracketReport` is set, the bracket checker's errors pass the limit, so nothing caps these counters and 16 bits could wrap. I widen both to `uint32_t`. The accessors `ErrorRecordCount` and `CompileErrorCount` must change in the header too. `CompileErrorCount` returns a reference, so every caller that binds it to a `uint16_t&` or stores it in a narrow variable will break or truncate, and I still need to check those call sites. `dropped`, `warnings` and the rest stay 16-bit. The limit record itself also goes through `MakeErrorRecord`, so it probably counts toward `records`, which the wider type absorbs.

A test should push errors up to the limit and check two things: the final list entry carries the limit text, and `RecordError` returns true. With suppression on, no extra record should appear. A bracket report that produces more than 65535 records should show the exact count and not a wrapped value.